The bitmap code and its test tools do not share one layout. Include order differs from file to file, some lines run far past the width used elsewhere, short functions sit on one line, and long expressions break before or after operators at random. I want every file in one consistent style, so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must not change.

The corpus writer lists bmp_writer.h before the standard headers. Its checker function sits on a single long line. The range-for over the width and height pairs is one very long line, and so is the std::string name built from the depth and size. Other files break expressions differently: the rowBytes and available calculations, and the multiply test, break after the operator. Some struct and enum trailing comments are padded into columns. The test tables put several fields of a case on one line. None of this is wrong, but it stops a formatter from being the single source of layout, so every edit risks unrelated churn.

I'll apply one rule set everywhere rather than touch up lines by hand. System and third-party headers go first, then project headers after a blank line. Function bodies get their own braces even when short. Long expressions wrap with the binary operator, including the = of an initialiser, at the start of the continuation line. Brace-initialised test cases get one element per line once they don't fit. Apart from reordering includes, this can only move whitespace and line breaks. Reordering includes is the one step that could change meaning, if a project header relied on something included before it. So I need to build every file to check that bmp_writer.h and the other headers compile on their own. The corpus the writer produces must stay byte-for-byte the same. The existing DefineCommand and BitmapReader tests must still pass, and a second formatter pass should report nothing to change.